Indicator parameter setting takes a whole Workspace today. That ties the trading-system model to the workspace layer and forces every caller, including test fixtures like the big-system builder, to hand over the full workspace. Indicators should depend only on the definitions and language they actually use.

Right now `Indicator::setParameter` takes the whole `Workspace` plus a key and value. The model code pulls in workspace headers just for that. I want a clean split where the model layer doesn't know about the workspace. So the workspace-aware pieces, such as `system_parameters.hpp`, `workspace.hpp`, `current_system.hpp` and component reading, move to a `workspace/` directory. `setParameter` then takes just the two things it needs, `ws.definitions` and `ws.language`. I could have kept a convenience overload that takes the workspace. That would leave the model depending on the workspace type, which is the dependency I'm removing, so callers pass the two members explicitly instead.

In this fixture the loop over `parameterKeysOf(type)` still falls back to an empty string when `parameter(key)` is null. The only edits are the call's arguments and the system_parameters include path. Every other caller needs the same edit: the test helpers, the demo, the sample system and the uniform-symbol code. Existing tests that compare indicator strings should stay unchanged; they pin down that the values written are still the same.